When a numbered PNG sequence starts above the numbers the tool probes, or when a folder is given as input, the tool only says "no picture exists" or "is a directory". The error messages should point to the fix: the `--start-number` value to use, or the numbered pattern that matches the folder's pictures.

This header declares the helpers for numbered sequence names. It has `numbered_range` and `numbered_picture_exists`, but nothing that looks at what a folder actually holds. So the sequence source can only report that it looked for numbers 0 to 4 and found nothing. And opening a directory fails with "is a directory", which gives no hint. I'm declaring two queries here. `lowest_number_present(pattern)` scans the pattern's folder and gives the lowest number whose name, rebuilt through the pattern, equals a file there. The sequence error can then suggest `--start-number`. `numbered_pattern_in(dir)` gives the most common PNG name pattern in a folder, which `open_input` can show.

Rebuilding each candidate name through `numbered_name` avoids parsing printf formats myself. That means padding and prefixes are respected, including numbers past 4. Edge cases: a folder that can't be read returns none, runs longer than 9 digits are skipped, names with '%' are skipped, and the `.png` match ignores case. Tests should check a sequence starting at 1 and one at 100, a folder with mixed PNG patterns, and an empty folder falling back to `frame_%04d.png`.